The DPI-change test for the progress dialog checks the bar position and swap chain size against bare numbers (330, 390, 136). If the dialog's layout changes, the test breaks or drifts silently. It should check against the dialog's own layout dimensions, so it follows any change to them.

Today GoesOnAtTheNewDpiAfterADpiChange checks Page().Current(), SwapChainWidth() and SwapChainHeight() against MulDiv of hard-coded 330, 390 and 136 at newPercent. Those numbers repeat the dialog's base dimensions. Nothing ties them to the real layout, so a tweak to the dialog's size would make this test fail for the wrong reason, or keep passing against stale values. I want the expected values taken from one source: DialogLayout::Progress::kWidth and kHeight for the swap chain, and the test fixture's kBarLength for the bar's current position.

I keep the MulDiv scaling by newPercent rather than calling dpi.Scale, because the test also checks that dpi.Scale(100) equals newPercent. An independent formula guards against a scaling bug being mirrored into the expectation. Those layout constants probably need a check that they exist and are reachable from the test, and kBarLength should probably be shared with other tests in the file. The test still pins down that, after the DPI change, the bar position and swap chain are scaled by the new percentage, the bar does not jump by more than 1, and the thread ends with the dialog.